Dates that land past the ends of the system clock (roughly 1677 to 2262) come out wrong today. A date text naming a year such as 3000, or a day count that steps past the last day, is turned into some other date that has wrapped around, instead of being refused. A count of seconds from a server or a file, added to a date, has to be held at the clock's ends by hand in each place that does it. Such additions should be held at the ends everywhere. Texts and day counts past the ends should give no date.

The system clock's time point can only hold a narrow span of years. The new test rows expect 2262-04-11 and 1677-09-22 to be the last and first days whose midnight it holds. The date parser takes ICU's UDate, a double of milliseconds, and rejects only values that are not finite. It then casts the double to long long milliseconds and converts that to the clock's duration. A parsed year of 3000 or 99999 fits in milliseconds but not in the finer duration, so the conversion overflows and wraps. The fix is to refuse any parsed value outside the clock's range. The calendar's day stepping, `date(n, day)`, probably has the same overflow when n is large. I still need to check how it adds days and give it the same bound.

Separately, the auth code's `fromNow` holds a server's lifetime in seconds at the clock's ends. It clamps to an arbitrary `kFar` first so the addition cannot overflow. Then it compares against a ceiled minimum and a floored maximum less one second, and adds back `now`'s fraction of a second. Any other caller that adds untrusted seconds would have to copy that. I would rather put one held addition on the calendar, taking seconds and a date, and let `fromNow` call it. That keeps the exact rule in one tested place instead of a private helper that would need to be duplicated.

The rule I keep is the one `fromNow` already has. The latest result is the floored maximum minus one second, so that adding the fraction back cannot go over the clock's end. The earliest result is the ceiled minimum. Within those bounds the sum is exact and keeps the fraction. The edge cases are the ones worth writing down. An int64 maximum or minimum count must not overflow before the clamp. Starting from `Date::max()` or `Date::min()` themselves, an addition that goes further out is held at the end. A single second inward from either extreme must be exact. One more second outward from `latest` or `earliest` must stay put. The negated int64 maximum from `Date::max()` must reach the earliest end, not wrap.

For parsing, the test should pin both sides of each boundary: 2262-04-11 and 1677-09-22 parse, while 2262-04-12, 1677-09-21 and far-off years give no date. Stepping one day from 2262-04-10 must give 2262-04-11, two days must give none, and a million days either way must give none. With the bound in the parser, the `<cmath>` include is no longer needed there.

A table of rows for the addition covers zero, small negative and positive values, int64 extremes, values far beyond the span, and starts at the extremes. In the user service, a cookie lifetime test checks the same rule through `setAuthCookie` and the sign-in answer. Exact expiry within the span is expected, and one far ahead or far behind at the ends.